The window-long tests call GetWindowLongW and SetWindowLongW with GWL_WNDPROC and GWL_USERDATA, but they handle values that are pointer-sized: the window procedure address, and a marker deliberately wider than 32 bits. On a 64-bit build the 32-bit accessors can't carry those values, and the GWL_ index constants for pointer slots aren't meant for 64-bit use. So the tests don't really check what they claim, or don't compile at all. The tests should exercise the pointer-width window-long API with its matching index names. They should still check the same behaviour, error codes included.

The test SetWindowLongReturnsThePreviousValue reads the window procedure and compares it with the address of PlainProc. It then stores a marker taken from a stack address, which the comment calls a value wider than 32 bits. It stores that marker in the user-data slot and in the extra-bytes slot at offset sizeof(LONG_PTR), reads each back, and expects a read at twice that offset to return 0 with ERROR_INVALID_INDEX. All of this goes through GetWindowLongW and SetWindowLongW, which work on LONG. On 64-bit, a LONG_PTR marker passed through them is truncated, so the read-back equality can only pass by accident. GWL_WNDPROC and GWL_USERDATA are normally not defined for 64-bit builds either.

The fix is to switch the calls to GetWindowLongPtrW and SetWindowLongPtrW and the indices to GWLP_WNDPROC and GWLP_USERDATA. The offsets stay as multiples of sizeof(LONG_PTR), which now matches the slot width these functions use. I'm not casting the marker down to LONG, because that would throw away the whole point of the test, which is that a pointer-sized value round-trips intact. The bad-window test gets the same change: SetWindowLongPtrW on a destroyed handle with GWLP_WNDPROC should return 0 and set ERROR_INVALID_WINDOW_HANDLE.

The expectations themselves stay the same. The first set on each slot returns the previous value, 0. Reads return the full marker. An out-of-range index gives 0 and ERROR_INVALID_INDEX. The window class behind Make probably reserves exactly two LONG_PTR of extra bytes, so the offset sizeof(LONG_PTR) is valid and 2*sizeof(LONG_PTR) is past the end. That is worth confirming, along with whether the implementation under test actually provides the Ptr variants and GWLP_ constants. If it doesn't, they need adding elsewhere.